RemoveFolders and ChangeStatus each carry their own copy of the same per-row loop: taking the command's hold on the data, trapping failures, tallying outcomes, stopping early, then saving and reloading the list. Any fix to that handling must be made twice. The flow should live in one place, with no change in behaviour.

Today the header exposes Count, and both RemoveFolders and ChangeStatus repeat the same block. Each builds a CommandResult, opens a CommandScope inside Trap, calls a row step, tallies it with Count, keeps write_failed from the latest row, and breaks on end_pass. Then each adds one to failed if the trap caught something, and calls SaveAndReload. The only differences are the row order, the step that runs, and ChangeStatus's break when the status text is neither hidden nor visible. So I'll move that block into one function in the pass-steps code. It takes the rows and a std::function row step, and its header needs <functional> and <vector>. Count then has no outside users and can drop into an anonymous namespace.

RemoveFolders walks last to first, so it passes a reversed copy of its rows. ChangeStatus used to break at once when the status text is neither hidden nor visible. To keep that, it passes an empty row list, so no row runs but save and reload still happen. The CommandScope include moves from StatusChange into PassSteps. Tests should pin the remove order, a failure that stops the pass and adds one to failed, write_failed coming from the last row handled, and an unknown status that still reloads the list.